On Linux, the application's windows show a generic icon. Desktop environments such as Wayland compositors and taskbars also fail to match the running program to the menu entry the package installs. The app should present the installed icon and be recognised as that desktop entry, without changing Windows behaviour.

Right now main sets only the organization and application names before building the QtPrompter and MainController. Nothing ties the process to a desktop file, and no window icon is set. On Linux, Wayland shells identify windows by app-id, which Qt derives from the desktop file name. So the taskbar cannot find the package's entry and falls back to a placeholder. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id the package is meant to install. I also want the icon set app-wide. I'll load it from the icon theme by name rather than bundling a Qt resource, because the package already puts the icon into the theme and Windows gets its icon from the executable's resource.

I guard the theme lookup with QIcon::hasThemeIcon. When the app runs uninstalled, or on Windows, no such icon exists. In that case I leave the default untouched instead of setting an empty icon. The desktop file name string has to match the file the packaging installs exactly, and the theme icon name must match the installed icon. Both still need checking against the packaging files. There is little to unit-test here. A manual check under a Wayland session should confirm that the taskbar shows the right icon and entry.